Tests that swap program-wide platform settings put them back by hand. Examples are the shared spell checker, the log capture hook, the temporary folder override and the app path overrides. When an assertion fails or a test returns early, the reset never runs and the change leaks into later tests. Every test should restore these settings however it ends.

In the TinyDictionary test SharedCheckerCanBeReplaced, `platform::SpellChecker::setShared` is called three times. The last call passes nullptr so that the shared checker is made again on demand and later tests get a fresh one. That last call works as cleanup, and it also checks that `shared()` rebuilds itself. If someone later switches either EXPECT before it to ASSERT and it fails, the test leaves a replacement checker installed. The other test files have the same pattern with hand-written SetUp/TearDown pairs and trailing resets.

I'm using the RAII guards from the shared test support header, `testsupport::ScopedSpellChecker`, and not another TearDown, because this is a plain TEST_F body and the guard's destructor runs however the test ends. Calling `set(...)` on the guard keeps the mid-test swaps, including `set(nullptr)`, so the on-demand rebuild is still tested. The guard should put back what was shared before it was created. I expect that to be the same null state the TearDowns in the other files reset to, but I still need to check how the guard records the prior value. The assertions themselves stay the same.